Today the event feed takes every client that asks for it, so feed clients can fill all of the server's connection slots and leave the judges' pads unable to connect. The number of feed clients at once should be capped, keeping some room for the pads.

NetworkLimits already caps connections overall with MostConnections at 1000 and closes the next connection at once. A GET for /events always becomes a CEventStream, though. Nothing separates feed readers from pads, so a crowd of feed clients can take every slot. I am adding a second limit to the struct, MostStreams, with a default of 800. That sits below MostConnections and leaves the rest for the pads. A separate limit fits better than lowering MostConnections, because the pads must still get in while the feed is full.

In the HTTP session, a request for /events is upgraded only while Net.Streams.size() is below Net.Limits.MostStreams. Otherwise it falls through to the ordinary response path. There it should get 503 Service Unavailable with keep-alive off, not a 404. A test should open streams up to a small MostStreams and expect the next one to get 503. It should also check that a pad still connects after that. Because of this, the test stream reader needs a look so it reads the response head cleanly.